Double-clicking an entry in the catalog list also fires a single-click signal when the mouse is released. Anything listening for single clicks then reacts to part of a double-click. A double-click should produce only its double-click signal, with no extra click after it.

Today TCatalogList::mouseReleaseEvent emits entryClicked on every left-button release, and mouseDoubleClickEvent emits entryDoubleClicked. Qt delivers press, release, double-click, release for a double-click. So the second release also emits entryClicked. A listener therefore sees click, double-click, click. The first click is expected, but the trailing one is spurious. I want the double-click handler to mark that a double-click is in progress. The next release then consumes that mark and skips the click. I clear the mark on every release, whatever the button, so it never lingers into a later click. Timer-based debouncing of single clicks would delay every click, so a simple member boolean is the better fit. I declare doubleClicked_ in the header, initialized to false.

A test should pin down the signal sequence for a left double-click on an entry. It should show exactly one entryClicked, from the first release, and one entryDoubleClicked. It should then show that a plain click afterwards still emits entryClicked.